The emulator cannot stand in for the controllers M50, M51, M55 and M60, so nothing that talks to a controller can be tested against it. A controller fronts several units, and one of them may simply not be there. Today the host library treats a unit that does not answer as merely late. It then holds the next reply to the same command id for that unit, so the next unit's real answer is mistaken or delayed. I want the emulator to offer these models, selected with `--model m50|m51|m55|m60`. I want a `--silent-unit U:A:N` option that makes a unit go quiet. And a missing unit should not disturb replies from the others.

The emulator's option parser accepts a fixed set of `--model` names: unit, modem, m30, m52, the member models, the "other" models, and a few more such as m26 or m48. Anything else ends in `usage("bad --model")`. The serial letter defaults from the model. Later, the constructor picks a personality into `m_model`, and when none is set and the model is not the modem, it fills the simulated log. None of this knows about controllers. I probably want a separate controller personality with its own header, exposing a way to map a model name to its letter and a factory that builds the personality from the name, its options and the serial.

The harder part is on the host side. In `end_await`, when a wait ends with `unanswered > 0`, the connection records a debt in `owed` against `owed_rule` and `owed_until`. A later frame with that id is then taken as the late answer to the earlier request. That is right for a slow single device. For a controller, though, a command carries a unit address, and a unit that never answers is absent rather than slow. Keeping the debt means the next unit's reply to the same id gets consumed as the old one's late answer. So I am adding an `MXX_REPLY_UNIT` send flag and skipping the debt bookkeeping when it is set. `MXX_cmd_send` sets it whenever the command definition carries `MXX_CMD_CALLER_UNIT` or a non-zero `cmd.word`. That covers commands addressed to one unit of several, and leaves plain single-device traffic on the old path. Turning the debt off globally would lose the late-reply handling that the fault tests such as "no answer, then a late one" depend on.

In the emulator, I let `ctrl_letter` double as the membership test. A non-zero letter means the name is a controller, so the model check gains `!emu::ctrl_letter(m)`, and `o.ctrl` holds the name. The default letter is only taken from the controller when no `--serial-letter` was given, in the same style as the other-model branch. The usage text lists K for m50, m51 and m55 and O for m60. The controller personality is built after the MCA block, so it takes over `m_model`. Because `m_model` is then set, the simulated log is not filled for controllers.

`--silent-unit` parses `%u:%d:%d` into a `Silence` record. It rejects anything that does not yield three fields, and any negative `after` or `count`. The option can repeat, and each entry is appended to `ctrl_options.silent`. An `after` of 0 should mean the unit is silent from its first frame. A `count` of 0 is accepted, though it silences nothing.

I also revisit the fault test for a reply that is 4 bytes too long, once. It should go on to check that a second `getParams` is answered, with the expected figure raised from 2 to 3, probably one more frame exchanged. That pins down that a single bad-sized reply leaves the link usable for the next read.

Beyond that, the controller tests should pin down a few things. A silenced unit times out cleanly. A following command to a different unit, with the same reply id, gets that unit's own answer at once, with no wait or mix-up. And once the `N` silent frames are spent, the silenced unit answers again.